When PDFs are listed from a mix of folders and files, a symbolic link to a PDF, or to a folder, that is already covered shows up again as a duplicate entry. The listing should treat a link as the thing it points to, so that no file is read twice.

Today MatchingService::listar_pdfs already walks each given folder and file once, and the existing test checks that a plain folder yields A.PDF and b.pdf. The deduplication probably keys on the path string, so a link such as enlace.pdf pointing at b.pdf, or a folder alias pointing at the same directory, looks like a new entry. The fix is to key the "already seen" set on the resolved canonical path (QFileInfo::canonicalFilePath) rather than the absolute path. The returned list should still keep the first spelling found, not the resolved one. Rewriting results to canonical form would change what callers see, and the last-name-wins rule for content probably depends on those names.

The test should pin three things. A linked file inside the folder adds nothing. A linked folder given next to its target adds nothing. When a file is reached first through the alias, its alias path is kept and the folder scan does not add it again under its real name. Broken links canonicalize to empty and still need a decision, probably to skip them.